On glibc systems the vlarc tool's memory use keeps climbing during multi-threaded coding. Large buffers (compressor tables, per-entry buffers) are freed but not handed back to the system. Resident memory should stay near what is actually live instead of each thread hoarding its peak.

Right now main starts straight into argument handling and leaves glibc's allocator on its defaults. glibc begins with a 128 KiB mmap threshold, so blocks that size and larger are mmapped and unmapped on free. But it adjusts that threshold dynamically. Once such a block is freed, the bound rises, and later allocations of that size come from the per-thread arenas and stay cached there. With several coding threads, each arena ends up holding the largest run of big blocks it ever had. Calling mallopt with M_MMAP_THRESHOLD pins the threshold at 128 KiB and turns off that adjustment, so these blocks go back to the system when freed.

I could trim arenas at intervals with malloc_trim or cap the number of arenas. But a single call at startup, before any thread or big allocation exists, is simpler and covers every thread. I guard it with __GLIBC__ so other libcs still build, and include malloc.h only under the same guard. The cost is more mmap/munmap traffic for large blocks, which is probably acceptable next to the coding work. A test is awkward here. At most I'd run a multi-threaded job and check that peak RSS tracks live data rather than growing with the thread count.